Opening a missing list path, or a file that is not a list at all (a tool set, a program), silently reads as an empty list, so the run reports no conflicts as if it were clean. Loading such a file should fail with a reason, and the window should show it.

Today `readTqx` drops a last record cut short without any error, even when it is the only one. So any file whose first bytes pass for a header reads as an empty list: a tool set, an executable's start, or a list whose first record was truncated. `Load` also treats a path that names no file as an empty list. `StartVerify` ignores the result, so the report looks clean. I am making the reader set `error` when the header is followed by some bytes but fewer than one whole record. A file that is exactly a header stays a valid empty list. Later records cut short are still dropped quietly, and entries read before damage stay. A missing file now fails with "The file … was not found." and leaves `FileName` empty.

The header comments have to say this. The prefix test changes its expected error range. New tests cover the missing file and the other kinds of file, including empty input and text, which fail as a damaged header. The caller also has to keep the reason and check nothing when the list fails, and `RunReport` has to show the reason in the status bar and the text pane and in a message.